Every request reaching the HTTP front is carried from the I/O thread that parsed it to the handler's thread before it gets an answer, including short REST table reads (GET/HEAD) that could be answered from a database connection on the I/O thread. This puts extra load on the main thread and adds latency. Let each I/O thread answer such reads itself when it is able to, and pass everything else on as it does today.

Right now HttpConnection::dispatch always calls m_frame.handOff. On a lane, the reply is wrapped so that it is posted back through the door. I want each lane to have an optional stage that dispatch tries first. The stage must be built on the lane's own thread, since it will hold something like a per-thread database connection, and it must also be destroyed there. So the frame keeps one stage per lane and fills it with runAndWait from a factory. In the destructor it clears each stage the same way, after close() and before the lanes are cleared. An empty stage, meaning the factory failed or declined, just falls through to handOff. The connection gets a pointer to its lane's slot. The frame-thread path passes null.

Because the stage calls reply on the lane thread itself, the door wrapper must call reply directly when it is already on the connection's thread, and post only otherwise. A test should check that a stage returning true answers without any handoff, that false still reaches the handler, and that a lane with an empty stage behaves as it does now.